The loopback test server's reply has a configurable pause between chunks, but every caller passes the same 20 ms. The knob adds noise to each server setup and invites inconsistent timing. Chunks should always go out a fixed 20 ms apart, with no per-reply setting.

Right now LoopbackServer::serve sleeps reply_.pauseMs between chunks. LoopbackReply carries pauseMs with a default of 20, and the HTTP test builds each server as {k.chunks, 20, k.holdOpen}, so the value never changes. I am fixing the 20 ms gap inside serve and dropping the field. The alternative is to keep the field and only stop passing it, but that leaves a knob in the struct that looks meaningful and that nothing uses. I move the timing note into the chunks comment so the contract stays written down.

Removing the middle field changes aggregate initialization. Every brace-initialized LoopbackReply has to drop its second element, or the three-element initializer would have too many elements and fail to compile. I still need to check callers beyond the HTTP test. The first chunk still goes out without delay, and the hold-open loop is untouched. Tests only need to keep passing with the two-field initializer.